When root renumbers a configuration file owned by someone else, the working file ecd_temp is handed to the input's owner and given its mode before it is renamed over config_data.c. The tests do not yet cover several ways this step can go wrong. The new owner may open ecd_temp in that window and keep a shared mapping to write through later. The flush or the close of the input may fail. A failed run must take the rights back. Root may lack CAP_FOWNER. The file watch may be unavailable. Each of these should end in a clear failure, with config_data.c untouched.

The rights tests already check that a failed run leaves ecd_temp at mode 0600, owned by root, with config_data.c unchanged. The failed-run cases only cover a read-only input and a file size limit, though. Both of those fail before the rights are given. The stretch I care about lies between the change of owner and the rename. There the tool probably flushes, watches ecd_temp for opens through inotify, and closes the input. None of those steps is made to fail today. The rename must not happen when any of them fails, and ecd_temp must be back with root alone.

For the flush and the close I extend the preloaded library rather than writing new fixtures. It already fails fsync of a folder, so I generalise that to choose a folder or file setting by what fstat reports. I add a failure for a close of a read-only descriptor that closes first and then fails, so that no descriptor leaks. I also add a "function=errno" setting for inotify_init1 and inotify_add_watch, reusing the parsing that the attribute failures already do. FailedRunCase gets an optional list of preloaded settings, defaulting to empty, so the existing cases stay as they are. The new cases expect "I/O error 112." for ENOSPC on the flush and "I/O error 1117." for EIO on the close.

The hardest case is an owner who opens ecd_temp and keeps the descriptor. A write through a shared mapping made after the run raises no inotify event and clears no set-id bit, so the tool cannot see it once it happens. Only the open can be caught. I model this with a forked helper, HeldMapping. It takes on the owner's ids, chmods the file to 0600 (which an owner may do), opens it O_RDWR, and maps it. It reports the errno through a pipe and then waits on a second pipe before writing. I pause the tool at three moments: inotify_add_watch:1, fchmod:1 and fsync:1. If the open is refused with EACCES, the file was still root's and the run should succeed. Otherwise the run must fail with "I/O error 32.", and after the late write config_data.c must still hold the source with its mode and owner. The mapped length equals the foreign text, so the write touches no byte past the short source. I cover two cases: an owner outside a set-group-ID group, and a group of 0 where only the owner changes.

The take-back on failure must change the owner before the mode. If the mode came first, the old owner could still chmod in between. I force an fsync EIO, pause at fchown:2 and at fchmod:2, and have alice try to chmod ecd_temp to 0666 at that point. Afterwards ecd_temp must be 0600, root-owned and closed to others.

Root without CAP_FOWNER can give the file away but cannot then set its mode. That has to fail the run with "File access denied." rather than leave a 0600 file in place of config_data.c. The runner needs a new option to drop CAP_FOWNER from the bounding set, next to the existing one for CAP_CHOWN.

Last, an unavailable watch must fail with "I/O error 50." and change nothing. I cover ENOENT and ENOSPC from inotify_add_watch and EMFILE from inotify_init1. I add one case without preloading that hides /proc under a private tmpfs, and skip it when the mount cannot be made.